The VIDEO demo effect in the demo server looks frozen: pictures composed at different times are essentially identical, so the clip never advances and the demo fails to show motion. The video should play forward over time so that later frames visibly differ from early ones.

The existing demo tests only check that every effect loads and draws something, and that decks mix by the mixer formulas. Nothing checks that an effect changes with time, so a VIDEO that always shows its first frame passes. The likely cause is that the video effect ignores the composition time, or fails to map that time onto a frame index. It probably keeps decoding or returning one cached frame. That still needs a look in the video effect and in how Compose hands time to effects.

I'll fix playback so the frame chosen follows the requested time. To pin it down, I'll add a test that composes VIDEO alone at 0.04 and again at 1.2 seconds and requires their MeanLevel values to differ by more than 4.0. Comparing mean levels is coarser than a pixel diff, but it is robust to small decoding noise. It does assume the demo clip's brightness really changes across that span. If the clip were static, the test would fail for the wrong reason, so I should confirm the chosen times land on visibly different content.